Restores and backups take names from places the agent does not control: the bucket given on the command line, and the instance and data-volume names that come back from the cloud. Today the agent tests only cover a missing bucket. They do not check that a bucket name the object storage would refuse fails the restore cleanly, with its cause, before anything is created. They also do not check that instance and volume names full of shell syntax, path parts or control characters still lead to a correct backup and restore. In those cases the agent must run nothing from a name and write nothing outside its folders.

The restore test for a conversion that cannot get its temporary image walks a table of cases. One case drops the bucket from the command line; the others fault the disk tool or image creation. Each case expects exit code 1, a step report for InitRestoreVM with its code and cause, and nothing left behind. The plugin now checks a bucket name against what the object storage accepts and stops with "The bucket name [...] is not valid" before it builds a stub disk or uploads anything. The agent tests should show that end to end: a hostile bucket on the real command line gives the same clean failure as a missing one.

I add that as one more row rather than a new test, because the row gets the same assertions for free: the step and its cause, and that nothing remains. When the row has no op to fault, the test already trims the last four arguments and puts back "--shape Auto Select". I reuse the action field as the bucket name for such a row and append "--bucket" with it only when the field is non-empty. That keeps the old no-bucket row unchanged. The bucket is "b; touch <sandbox>/canary", and the expected cause is the prefix "The bucket name [b; touch ". After the loop, the canary file must not exist.

The bigger gap is names that come from the cloud. A backup names disk files and folders partly after the instance and its volumes, and a restore creates an instance under the name given with --as. I write a second test. It looks up the sample instance "sample-web" and its volume "sample-web-data", then renames both in the cloud simulator's database through CSqliteDb. The simulator's own commands probably would not accept arbitrary bytes, so writing straight to the table is the direct way to get any hostile value, NUL included, into the names the agent will list. The values come from the shared hostile-value list built around a canary path. I take every 29th value to keep the run short; the plugin tests already sweep the full list against folders, tool paths and buckets.

For each sampled value, the test runs a backup with a distinct job id of 100 plus the index. It finds the store folder whose name starts with that job id and a dash, and reads its manifest. The manifest must list two disks, and each disk file must be a regular file under the folder's disks directory. Then the test restores with --as set to the name cut at its first NUL, plus "-r", because a command line cannot carry a NUL. Exactly one instance of that name must be in a state other than TERMINATED. That shows the restore created the instance under the name asked for, and created it only once.

Some edge cases need checks after the loop. A name holding slashes or ".." could send a backup folder somewhere else. So I count the directories in the store and require the number of sampled values, which is (size + 28) / 29, with a message that points to a folder outside the store. A name with command substitution could create the canary anywhere. So I walk the whole sandbox to make sure the canary is not there, and I also check the current working directory, since a relative path would resolve there.

The test needs the SqliteDb header for the direct update. The path helpers and the bucket check in the utilities, and the config and job-folder callers that use them, belong to the plugin side and its tests. Here I only pin the agent-level outcome: the cause is reported, nothing is created, every disk lands in its folder, the restored instance has the requested name, and no canary appears.